This date-formatting test file defines its own helpers. One sets the TZ environment variable for a scope and restores it afterwards. The other builds a UTC timestamp from calendar fields. Other tests that depend on time zones probably need the same helpers. Keeping private copies in each file invites drift and duplicated fixes. The test should use one shared version of these helpers instead.

Right now the anonymous namespace in this test holds a ZoneGuard class. It saves any existing TZ value in a std::optional<std::string>, calls setenv, and calls DateFormat::useHostTimeZone(). On destruction it restores or unsets TZ and calls useHostTimeZone() again. Next to it sits utcDate, which fills a std::tm, runs timegm, and adds milliseconds. None of this is specific to date formatting. Other platform-level tests probably want the same scoped zone switch, so I'm moving both helpers into a shared test-support header under the platform test directory, in a testing namespace. This file then pulls them in with using-declarations, so existing call sites stay unchanged.

The shared versions have to behave exactly the same. That means the same restore-or-unset rule, the useHostTimeZone refresh on both entry and exit, and ms defaulting to 0. Otherwise the current expectations around kXmlDate could shift. After the move, the <optional>, <cstdlib> and <ctime> includes here may be unused and are worth checking. The support header also needs its own includes. The existing tests that pass under a forced zone are the check that nothing regressed.